The sender and subject that mailbox intake takes from a message are wrong for ordinary mail. A From field folded onto a second line, one with an encoded display name, or one written as "address (comment)" gives the wrong address or none. A "From:" or "Subject:" line in the body, for instance in a forwarded message, can be taken for the real one. Encoded subjects stay undecoded. The sender and subject should come from the header block only, read the way a mail reader reads them, so the right person is subscribed or unsubscribed.

Today MessageSender finds the first "\r\nFrom:" anywhere in what the server sent. It takes everything up to the next "\r", passes that through EmailAddressOnly and trims blanks. MessageSubject does the same with "\r\nsubject:" and returns the raw text. A folded From line is cut at the fold, so "From: =?UTF-8?B?...?=\r\n <ann@example.com>" yields no address. A comment after a bare address is not stripped. The search also runs past the blank line that ends the header block, so a quoted "From:" in a body is taken when the header block lacks one. The root cause is that a header field is treated as one physical line found by plain text search.

I want to drop the server's first line first, since it is the POP3 status line. If that line never ends, there is nothing left to read. I then read the named field from the header block only, unfolded, and stop at the blank line. For From I take the first mailbox. For Subject I decode encoded words and trim. A better substring search would still fail on folding and on the header/body boundary, so I am not patching the old approach. The header-field and encoded-word helpers are probably reusable by the intake code, which can then judge the full MailboxAddress rather than just the bare string.

The tests should cover these cases:
- a folded encoded display name
- "ann@example.com (Ann)"
- a From that appears only after the blank line, which must give ""
- an unterminated line and an input that has no status line
- a folded Q-encoded subject decoding to "Please unsubscribe"
- a Subject placed after the header block, which must give ""

The existing cases must keep passing: first From wins, tab and blank handling, blanks inside brackets, and "<" with no address.